The special-files test for numbering into a destination builds only one regular file beside a FIFO. So it never shows how the preview numbers entries when a folder is also present, or that a pipe gets a number. The test should state the full preview for that mix before the run.

Today the test in RenameExecutionDestination, SpecialFilesAndLateTargets makes a window holding only "a.txt" plus the FIFO "b.pipe", numbers into a temp destination, and goes straight to checking the run's outcome. For the copy output that outcome is kRenameFileOpFailed with a kNotCopyableError on the pipe. Nothing checks what the numbering plan shows beforehand. So a change in how folders or special entries are numbered could slip through, as long as the failure path still triggers.

I'll add a folder "keep" through the first argument of w.Make. Right after NumberInto I'll assert the preview rows from PreviewRows(w.catalogue, w.numbering) via Shown. The expected rows are "keep>keep", "a.txt>1a.txt" and "b.pipe>2b.pipe". That fixes three things: the folder keeps its name, the pipe still takes a number, and counting runs over files only. Adding the folder probably also changes what the destination and any stop report contain. The later expectations in each output branch still need a look to confirm they hold with the extra folder.